When saving the shown vehicle's records fails, choosing another vehicle still moves the pages on, and the unsaved edits are lost without notice. The window should stay on that vehicle so the user can see the failure and try again, instead of silently discarding work.

The main window already guards saving with flags such as m_saving, m_loaded and m_ending, and it runs the registered field savers from m_savers. However, it keeps no record of which vehicle the pages show or whether that vehicle's last save failed. A change of vehicle in cboVehicle probably saves and then loads the new vehicle whatever the result, so a failed save is simply left behind. I want to remember the shown vehicle as a QPersistentModelIndex into the vehicle list model, plus a failed-save flag. A new check, holdAfterFailedSave, decides whether to keep the pages where they are.

I prefer a persistent index to a stored row number because rows shift when vehicles are added or removed. The persistent index follows its row, and it becomes invalid if that vehicle is deleted, so that case needs handling instead of holding on a row that no longer exists. After a restore, reloadAsAtStart empties the list, so the failure is about records that are gone. That path must call forgetFailedSaves, or a stale flag would block the next selection. Tests should cover two cases. First, after a failed save, choosing another vehicle leaves the first one selected and shown. Second, after a restore, selection works normally again.